When an export is killed partway, its temporary files, and for a split export its half-written chapters, stay in the target folder forever. Re-exporting a book into a folder that already holds an earlier export in another format also leaves the old chapters behind next to the new ones. The next export into a folder should clear what killed exports left. It must not touch files a live or remote writer may still be using, or anything that is not clearly an export's. A new split export should replace the earlier export's chapters and playlist while keeping the user's own files.

Today every file is written under a temporary name of the form target plus ".part-" plus a writer suffix, and renamed into place when complete. The suffix is either "<pid>-<start>-<n>" or the older bare "<pid>". There is already a `writerIsGone(suffix)` that parses the suffix and checks with `kill(pid, 0)` and the process's start time whether that writer still exists. There is also `removeStaleBeside`. Nothing, though, sweeps the folder an export writes into. A killed single-file export leaves "a.opus.part-…" behind. A killed split export leaves its chapter temporaries. The existing test shows the other gap: after an abandoned mp3 export over "book", the earlier "01 題名.opus" is still there, and a finished export over it would simply add mp3 files beside the old opus ones.

I want a split export to build its files in a temporary folder beside the book's folder, named like the other temporaries, and to swap it in only at finish(). The sinks therefore need the real path they write to and the path they show in messages as separate things. The constructors of `EncodingSink`, `SndfileSink`, `OpusSink` and `WavSink` each take a shown path, and a small `newSink` picks the sink by format. The parsing in `writerIsGone` splits in two. `writerNumbers` returns the numbers or nothing, and a second overload judges them. The sweep can then tell "ours, writer gone" apart from "not ours at all". `temporaryStem` and a process-wide atomic serial make the new names.

The sweep's rules matter more than its mechanics. A writer this machine cannot see may be a copy on another machine or in another container writing to a shared folder. "Gone" by `kill` is not enough, so a temporary also has to be untouched for `kAbandonedAfter`, a day, before it goes. For a folder I check the age of the folder itself as well as its contents. The exception is the temporary folder of the very book being exported. Its name belongs to this export, so a gone writer suffices and it can go at once. Anything whose writer is still running stays, whatever its age. Names that no export would produce also stay: an extension we do not write, such as "notes.txt.part-…", a temporary-looking folder holding files we never write, such as "photos.part-…/a.jpg", and the older bare-pid form. A user's own file could carry that last form, so it is never removed.

When a finished split export replaces an earlier one, the chapters and playlist the earlier export wrote go. Everything else in the folder, such as a cover image or a user's own audio file, carries over. An abandoned split export must leave the existing folder exactly as it was, with no temporary folder left beside it.

The test needs real ages, so I set `last_write_time` on each file and on its top-level entry relative to `file_time_type::clock::now()`. I use a day plus or minus a minute to pin the boundary on both sides. For a writer that is surely gone I use pid_t's largest value, 2147483647. For a live one I use this process's own pid with start 0, which by the existing rule cannot be judged replaced.

One table drives the test, recording for each entry whether it survives a single-file export into the folder and then a split export of "book". The book's own temporary folder, at age zero, survives the first and not the second. The earlier test grows too. It compares the book folder's full listing before and after an abandoned export, and checks that the parent holds only "book". It then checks that a shorter mp3 book over the opus one leaves exactly the two mp3 chapters, the rewritten "book.m3u8" with its `#EXTINF` lines, and the user's cover.jpg and mine.opus. The header comments for `openAudioSink` and the split target also need the new promises.